Restoring aliases after a catalog stream is read drops the unresolved aliases one at a time. Each drop renumbers the siblings, and on deep or wide trees it also walks up to the root to size the branch, so large pastes slow down badly. The tree should be able to drop many branches in one go. Rows, counts and the selection must come out exactly as they do after removing the branches one by one, with or without a bulk update in progress.

Today `CatalogTree::remove` handles a single node. It sizes the branch with `branchSize`, which walks in order up to `nextAfterBranch`, and that climbs parents toward the root. It then takes the node out, renumbers the siblings, and emits `removed` and possibly `selectionChanged`. When the stream reader drops several aliases, it pays all of that once per alias. On a deep or wide tree the repeated parent walks and sibling renumbering add up to quadratic work.

I am adding `removeBranches(nodes)`. While the tree is announcing, it just calls `remove` on each node, so listeners keep their per-row signals. Inside a bulk update it first marks every node with `row_ = -1` and subtracts its branch size. Next it clears `selected_` if any ancestor of the selection is marked. Then it sorts and dedups the parents, runs an erase_if over each parent's children, and renumbers each parent once. Nodes that are null or already detached (`row_ < 0`) are skipped. `branchSize` becomes a downward stack walk, which never climbs to the root. I also want `nextInOrder(node, level)` that carries the depth along. That lets the reader's traversal stop calling `level()` for every node.

The test should remove b1, a1 and a new b3 while a11 is selected, and do it both inside and outside `beginUpdate`/`endUpdate`. It should pin these down: no `removed` signals in bulk mode and three otherwise, the outline "a .a2 b .b2", a node count of 4, rows of 0 for a2 and b2, and a null selection. A second test checks that the level-carrying walk matches `CatalogTree::level` for every node and visits `nodeCount()` nodes.